Filling a list box with sorted rows gets slow as the list grows. Every insert with a comparator scans the rows one by one for its place and then lays out the whole list again, so loading many rows costs roughly the square of their count. Sorted inserts should cost about one search plus moving the rows below the new one. The result must not change: every row should end up where a full layout would put it, shown or hidden the same way, and a scrolled list should keep its scroll position. Column flow layout should also get tests of its own.

Today `SimpleList::AddItem` walks `rows` from the front until `compare(row, rows[i]) < 0` and inserts there. Then, because `compare` is set, it takes the same branch as an insert at index 0 or a column-flow list: `layout()` followed by `computeNeeds()`. Every sorted insert repositions and re-shows every row and recomputes the content size from scratch. Only plain appends take the cheap path, which places the new row under its neighbour. With n sorted inserts, both the search and the layout grow with n, so the whole fill is quadratic.

For the search I can use `std::upper_bound` with `compare(a, b) < 0`. It returns the first row that sorts strictly after the new one, which is where the linear scan stops, so rows that compare equal keep their insertion order. Halving only works if the list really is sorted by that comparator. So the list remembers `sortedBy`: the comparator every row so far came in with. An empty list adopts the comparator it is given. An insert with no comparator, or with a different one, clears `sortedBy` and uses the old linear scan, or a plain append when there is no comparator.

For placement I want to move only the rows from the insertion index on. Each row's new y follows from the row above it, and the first row sits at minus the scroll offset. That is only correct if the rows above were last placed at a known offset. So I track `appliedV`. `placeRows` sets it to the offset it used. `layout()`, `RemoveItem` and `OnChildGone` reset it to `kUnplaced`, since each of those can leave rows at positions the offset no longer explains. Whether anything else should set it, such as the scroll path, still needs a look.

There is one more trap. If the list does not scroll even after the new row goes in, a whole layout probably puts the first row at 0, not at the old offset. So the shortcut is taken only when `contentHeight + row->Height() >= Height()` or the offset is already 0. Otherwise it falls back to `layout()`. Inserts at index 0 and column-flow lists still do a full layout, as before. With the shortcut there is no reason to call `computeNeeds()` on every insert, so on the paths that do not return early I grow `contentHeight` and `contentWidth` by the new row and recompute `needV` and `needH` with the same `>=` comparison. This assumes rows stack vertically outside column flow.

I considered batching inserts and laying out once at the end. That would change the API callers rely on and would leave rows misplaced between inserts, so incremental placement is the better fit.

The key test compares the fast path against a forced full layout. I insert 60 pseudo-random names drawn from a range of 100, so duplicates occur, using a natural-order comparator. Partway through I scroll to 37. Then I record each row's name, y and shown state, call `Invalidate()` on the list area, and require the same record after the full layout. The test also checks that the rows are in order and that the first row sits at -37. A second test pins column flow: rows go down a column until the next one would end below the list, and the next column starts at the widest row of the previous one. It checks content width and height, that only the horizontal bar is needed, that vertical scrolling does not move columns, that horizontal scrolling shows and hides rows, and that removing a row reflows the rest.